The application object's public header carries test-only controls: a reset that rebuilds the shared instance, and a switch for handing web and phone addresses to the desktop. It also reads an APP_TEST environment variable in its constructor. Production code should not see these. Tests still need to reset the instance and keep links from opening outside the test.

Today `Application` exposes `resetForTesting()` and `setOpensURLsExternally()` as public members. It keeps an `external_` member that the constructor sets from whether `APP_TEST` equals "1". `openURL` and the call sheet's "call" path both check `external_` before calling `QDesktopServices::openUrl`. So the class's behaviour depends on an environment variable, and every caller can reach hooks that only tests need. I want these moved into a separate private header, with an `ApplicationPrivate` class declared as a friend. Tests include that header and call `reset()` and `setOpensURLsExternally()` there. `DeviceIdentifier` gets the same treatment.

The open-externally switch becomes a file-scope flag, not a member. This matters because tests call `reset()` in teardown, and that builds a fresh `Application`. With a member, every reset would put the switch back to its default. A file-scope flag survives the reset, so the test setting stays in force. The constructor then becomes trivial. The catch is that the flag now starts as true and nothing reads `APP_TEST` any more. The test harness probably needs to turn it off once at startup, and I still need to check where that happens.

In the call sheet, the captured `self` is still needed for the early-return guard but no longer for this check. Every test that used the old names has to switch to the new header.

A test should show two things. First, with the flag off, pressing "call" on the sheet that a tapped `tel:` link brings up gives the "cannot call" alert. Second, with the flag on and a handler registered, the number reaches the dialer and no second sheet appears.